Search hits are not marked anywhere. The results list shows each found line, and the viewer shows the file, but neither shows where the search text sits in the line. Both should mark every hit, honouring case and whole-word settings. The list keeps only a cut-short copy of long lines, so a whole-word hit that reaches the cut must not be claimed as a word. The viewer paints only part of a very long line, so finding the hits for that part must not mean scanning the whole line on every paint.

Today FindOccurrences takes a matcher, a line and the whole-words flag. It walks every match from the start of the line to its end and runs IsWholeWordAt against the full line. That is fine for a short line. It is wrong in two of the places I now want to use it. A list entry's bytes may be a cut prefix of the real line, and there the byte after the cut is unknown, so a hit ending exactly at the cut cannot be called a whole word. The viewer, for its part, only needs the hits in the bytes one painted row can reach, and a line may be megabytes long.

So I want FindOccurrences to take a scope: a cut flag, plus a from/to byte window, with a default that means the whole uncut line. I could hand it a substring instead, but then the word test would lose the neighbouring bytes at the window's edges, and every range would need shifting back. Instead I keep the whole line for IsWholeWordAt and only narrow where the matcher searches. Any occurrence overlapping [from, to) starts after from − n and before to, so searching from from − n + 1 (or 0) up to to + n − 1 (capped at the line's size) finds all of them. The early-out grows too: an empty needle, a needle longer than the line, from at or past the end, or an empty window all return nothing.

Beyond this function, the results model has to remember which run found each entry, and the viewer has to be told the run text and ask for the hits near the painted columns. The main window wires both. I will check those separately.

The tests should pin down the cut behaviour. On a cut line, "foo" at the very end is dropped with whole words and kept without them, and the uncut line keeps it. They should also show that the window changes nothing inside itself. I will build a long line mixing standalone, prefixed and doubled "foo", so that adjacent and merged ranges occur. For several windows (single bytes, ones straddling hits, one spanning thousands of bytes, the whole line) I clip both the windowed result and the full-line result to the window and compare, with and without whole words. Finally, a window starting at the end and a line shorter than the needle should both give nothing.